The credential store takes its clock and file system as optional loose members, a `Now` callback and a `Files` pointer. When either is left unset, the store quietly uses the real system clock and the real disk. Tests and fuzzers set these fields one by one or pass `nullptr`, and an omission can go unnoticed. The store should require a complete environment when it is constructed, so that every store reads time and files from a source its creator chose explicitly, and test fixtures stay short and deterministic.

Today `clock(s)` falls back to `platform::DefaultEnv().Now()` when `s.Now` is empty, and `files(s)` falls back to `platform::RealFileSystem()` when `s.Files` is null. `DefaultStore` fills both fields from the `Env` it is given, but tests write `Store{path, nullptr}`, and this fixture assigns `store.Path` and a `store.Now` lambda over a member `now` in its constructor. That is how a test ends up silently touching the real environment. I want `Store` to hold a reference to a `platform::Env` and to be built as `Store{path, env}`. Then `clock` and `files` become plain delegations to `s.Env.Now()` and `s.Env.Files()`, with no fallback left to hide anything. Another option is to keep the lambda and make it mandatory, but that still leaves the clock and the file system as two separate knobs that can disagree. One `Env` keeps them together.

In this test I replace `now` with a `testing::FakeEnv env` whose `now` the test moves forward, for example from 10:00 to 11:00 in `StatusListAndSingle`. `env` must be declared before `store`, because the store holds a reference to it. The store test, the e2e tests and the fuzzers move to the same form. `DefaultStoreTest` should check that `&s->Env == &env` instead of probing `Now` and `Files` separately. The existing assertions on creation times, such as `CreatedAt` equal to `env.now` and the year-10000 failure, keep pinning how the store reads the clock.